In ScriptedUi, AskText and AskComboChoice each carry their own copy of the same steps. Each takes the scripted text answer for the question, cuts it to the request's maxLength the way the edit box would, and records it as answered. Having the two copies means a fix to one can miss the other. Both should share one routine and behave exactly as they do now.

Right now AskText and AskComboChoice repeat the same body. Each calls TakeText with request.title and returns std::nullopt if no answer comes back. If request.maxLength is greater than zero and the text is longer, each resizes the text to that length. Then each calls Answered with the title and the text and returns it. The only thing that differs between the two is the request type. I'll move that body into one private helper that takes the question string and an int limit, declare it in the class next to TakeText, and have both Ask methods return its result. I'm passing plain values rather than making a template over the request type, because only title and maxLength are used. A plain helper stays in the .cpp and can sit in the class's private list with the other Take methods.

The edge cases must not change. A limit of zero or less means no cut, so the helper keeps the strict greater-than comparisons. Text exactly at the limit stays whole. A missing answer returns nullopt without calling Answered. A test should drive both dialogs with one over-long answer, one answer exactly at the limit, one answer with maxLength zero, and no answer at all. It should check both the returned text and the recorded transcript.